When a task list file can't be opened or read, the error message pastes the file's path straight into the text. In the console front end, a path with spaces, line breaks or odd characters becomes hard to read or misleading. Paths in these messages should be shown as outside text, so the console can quote them like other names.

Right now the task list reader builds both of its error messages as plain strings and hands them to Dialogs::ShowMessage. One is the open failure shown under "Error Reading File"; the other comes from the local ShowFileError helper. The path sits inside those strings with nothing to mark it, so the console can't tell it apart from the program's own words and can only print it raw. The dialogs interface now has ShowMessageText, which takes a MessageText. Its default falls back to the plain text, and the console override quotes the outside pieces. So I'll build both messages with Outside(path) and call ShowMessageText. This follows what the job walker, preference and error-log paths do.

I'll leave the system error text unwrapped, as the error-log writer does; it is a description, not a name. The GUI should look the same, since the default gives back Plain(). A test with a fake Dialogs should check that the path arrives as an outside piece, and that the console shows it quoted while the message line breaks stay intact.